MIDI input from byte-stream devices (raw MIDI nodes and Unix-domain sockets) goes through an extra thread today. A per-connection reader thread reads the bytes and posts them to the receiver's event queue, which then wakes the receive thread. Each incoming message costs a thread handoff and its added latency. We want incoming bytes to reach the receiving side without passing through another thread. We also want output-completion notices, which nothing urgently waits on, to stop forcing a wake-up of their own when a reply is likely to follow.

Right now MidiServiceEventQueue is a mutex-guarded deque with a condition_variable. post pushes and calls notify_one, and take blocks until the deque is non-empty. ByteStreamConnection runs its own reader thread in readLoop, stopped through the wakeReader pipe, and that thread hands bytes to the attached input ports. So every inbound message crosses from the reader thread into the port and then wakes the receive thread blocked in take. That is two thread switches where one would do.

My plan is to let the taking thread wait on the device descriptors itself. The queue keeps a list of watched inputs, each a port plus a descriptor, and take polls them together with an eventfd for wake-ups and a timerfd. When an input becomes readable, the taking thread reads it through the port's readFromDevice. Once a device reports its end, it drops out of the watch list. With no watched inputs, take falls back to a plain wake signal; I'm replacing the condition variable with the shared WakeSignal that the message queue also adopts. A post has to know where the taker is sleeping, so a polling flag set under the queue lock decides between writing the eventfd and signalling. I could instead keep the reader thread and merely lower its cost, but that leaves the handoff in place, which is the very thing I want gone.

Several edge cases need care. watch returns false when the eventfd could not be created, so setConnection returns a bool and its callers probably need a look. unwatch must not return while a read of the port is under way, which is why every read happens under watchLock. The poll set is built under that lock, so a later unwatch can wake the poll. MidiInputPort::close and the destructor both have to call unwatch before resetting the connection. postLate arms the timer for lateEventMilliseconds, and only while polling, so the outputDone event from longMessage usually rides along with the reply instead. Tests should check that an input's bytes arrive with no reader thread running, that close during a pending read blocks until the read ends, and that a late event is taken within roughly the 50 ms bound when nothing else arrives.